The message for a wrapper whose object the script engine has already released is written out twice: once in the bridge's ObjectGone error and once in the raw throw when reading a variant. The two copies can drift apart, so scripts could see different texts for the same failure. Keep a single source for this text.

Right now ObjectGone builds an Error with kObjectNotSet and the "object is no longer available" text. ReadVariantUnsafe can't use that Error. It runs in a Duktape frame and calls ThrowRawUnsafe with a number and a C string, so it carries its own copy of the same literal. I'll put the text in the header as an inline constexpr const char* next to the ObjectGone declaration and widen the comment there. Then both ObjectGone and the raw throw use that one constant. I'm not calling ObjectGone() in the raw path, because that would build an Error object in a frame that can't build one. The comment says exactly this.

After that, the file no longer needs cstring for anything I can find. I'll drop the include but check that nothing else in the file uses strlen or a similar call. The wording of the text stays exactly as it is. A test should pin that both paths produce the same error number and identical description text. One path is a released wrapper read as a variant, the other is a call that returns ObjectGone.